When the server drops the program's database session, the program handles it badly. The call that runs into the dead connection reports a driver error, and later calls keep trying the same dead handle. Transactions behave worst: starting, committing or rolling one back reaches the lost connection with no check that it is still usable. What I want is simple. Once any call finds the connection lost, that call and every call after it, transactional ones included, give the same "connection is not open, relogin" message until the user logs in again. Rollback should quietly do nothing, and nothing half-done should be stored.

Right now `query` and `exec` check `isOpen()` and throw `notOpen()` if it is false, then hand the statement to `d->run`. That check only covers a connection we closed ourselves. When the server ends the session, `isOpen()` still returns true, so `d->run` reaches the driver and fails with a `DbError` whose kind is presumably `ConnectionLost`. Nothing records the loss, so the next call runs into the dead handle again and fails the same driver way. `begin()` and `commit()` don't check `isOpen()` at all. `rollback()` calls `handle().rollback()` unconditionally. `beginLocked` checks first, but it never notices a loss that happens while it runs.

The fix is one rule applied everywhere. Check that the connection is open, run the call, and if it throws a `ConnectionLost` error, close the database and throw `notOpen()` in its place. Every other error is rethrown untouched. After the close, `isOpen()` is false, so every later call fails the ordinary way with the same text until the next `open()`. I want this as a small template in the anonymous namespace, taking the `Database` and a callable and returning whatever the callable returns. That lets `query` and `exec` keep their return values, and lets the void transaction calls use it as well. I could put the catch inside `Private::run` instead, but `begin`, `commit` and `beginLocked` don't go through `run`; they call the handle directly. Putting the rule at the public entry points covers them all in one place.

`beginLocked` has a fairly long body that differs per engine. Wrapping it in a lambda would re-indent the whole thing. Instead I'll move the body into a private `beginLockedOpen(series)` and have `beginLocked` call it through the helper. That means declaring it in the header. The header comment on `isOpen()` should also say that it turns false once a call finds the connection lost.

`rollback` is the exception. Callers probably roll back from a catch block after a failed save. If rollback threw again, or built a `Bounded` guard on a closed handle, the cleanup path would replace the real error or make things worse. A lost connection has no transaction left to undo, so `rollback` returns early when `!isOpen()`. That still clears nothing in `d->unbounded`; I should check whether that flag needs resetting on `close()` or the next open.

If `notOpen()` itself carries the `ConnectionLost` kind, which the header wording suggests, then a nested helper call would catch it, close again and rethrow the same error. That is harmless, but I need to confirm that `close()` is fine when called twice. `exec` still treats a commit statement as a no-op before any connection check, and that stays as it is.

A test should lose the connection for real: on PostgreSQL by terminating the backend, on SQLite by closing the connection. Then it should press a transactional Save twice and expect the not-open message each time, not a driver message. After relogging in, it should confirm the stored rows are unchanged. Elsewhere, per-action deduplication of error boxes and Cancel's handling of a failed re-read are being adjusted, so a test that clicks a row whose boxes each read the database can also check that the message appears once.